With Back pressed during a play run in index order, landing on an unchecked entry skips too far: from entry 5, Back should reach 3, but since 3 is unchecked the run jumps two more places to 1. It should instead stop at the nearest checked entry before it, entry 2.

In playRun, indexStep moves e by -2 for Back and +1 otherwise, because Back has to undo the step past the tune that just ended. The same indexStep is also used to move past an entry that cannot sound, whether it is unchecked or its file failed to open. For forward travel that is fine, but for Back it subtracts two again. So from 5, Back lands on 3, finds it unchecked, and ends at 1, missing 2. I'll add a separate step of exactly one entry in the direction of travel, -1 when gBackTune_S is 1, and use it for the unchecked case and the failed-open case, with the same 1..m bounds so the run ends when it leaves the table. The view-order rowStep branch is left as it is.

The test builds a library of 6 with entry 3 unchecked and starts on 1. It then shows all tunes so the run uses index order and finishes three tunes, which opens 1, 2, 4 and 5. After one Back, the opened list should be 1, 2, 4, 5, 2.